The post-file reader accepts a choice between buffered and uncached reading, but ignores it and always reads through the ordinary buffered file stream. Callers who ask for unbuffered reading, and files opened from network shares (UNC paths), should be read through an uncached stream. Network files should also be read in a way that stays gentle on the remote share.

Today TBinPostReader::Open builds a TFileStream for fPostFile, takes fSize from it and runs DetectPostLayout on it. It then discards useBufferedStream with a void cast, so every read goes through the buffered stream. Large post files scanned block by block, as the new hour indexer does through reader.Stream(), would do better on an uncached stream. Reading over a network share is the case where this matters most.

I'll keep the TFileStream for size and layout detection, since that code already works on it. After layout detection I replace Post with a TUnbufferedFileStream opened read-only with BufferSizeKB() when the caller turns off buffering or the path is a network path. On network paths I also turn on stealth mode. Whether BufferSizeKB() suits both local and network use probably needs a look. For now I detect network paths with a small local helper that checks for a leading double backslash, until proper path routines exist. Mapped drive letters won't be caught. Because fSize is read before the swap, both streams have to report the same size. A test should check that a UNC path gets the unbuffered stream even when useBufferedStream is true. It should also check that a local path keeps the buffered stream when useBufferedStream is true and switches when it is false.